The line finder treats any prominent maximum as an atomic emission line. A broad hump, such as an LED's emission or a filament's continuum, can then be matched to a reference line within a few nm. It names an element it does not contain and can be picked as an anchor for lamp calibration. Broad bands should still be reported, but they should name nothing and never serve in calibration.

Today TrouveRaies keeps a maximum when it is high enough (FractionRaieMini) and prominent enough. It then attaches the nearest reference within EcartRaieMaxi, with no regard to how wide the peak is. plusForte, which EtalonneLampe uses to pick lamp lines, likewise takes the brightest maximum near a wavelength. A band several tens of nm wide passes both tests, so it gets a reference and can anchor the scale. The missing quantity is width. I'll measure the full width at half the parabola's top and store it on TraieTrouvee as largeur. Anything wider than a new LargeurRaieMaxi of 8 nm counts as a band.

For the width I walk outward from the peak on each side until the signal drops to half, interpolating linearly between points. If a neighbour rises first, I stop at the hollow between them, so a close doublet is not measured as one wide feature. If a side runs into a missing value or the end first, the width is infinite, and such a peak counts as a band. I test with !(largeur <= max) so that a NaN also fails.

I keep bands in the list rather than dropping them. The user still sees them, but they get no reference and plusForte skips them. Tests should cover several cases. A narrow line is still named. A wide Gaussian is found but unnamed. A doublet keeps finite widths. A peak cut off by the spectrum's edge gives an infinite width.